Parts of the source, including the DV1 page text painter, are laid out by hand and drift from the project's formatting style. Empty constructor bodies, wrapped argument lists and line breaks differ from file to file. This makes reviews noisy. Bring this file in line with the common style without changing behaviour.

In this file the constructor of Dv1PageTextPainter has an empty body spread over two lines. In DrawPage, the call to DrawCheckBoxCross wraps so that only the target argument lands on the second line, and the long condition about QuestionAnswers stays on the first. The formatter the project is converging on writes empty bodies as a single brace pair. It also keeps the long boolean argument together with the trailing argument on a continuation line. Neighbouring files get the same treatment: one-line functions are expanded, short initializer lists are joined, and namespace-closing comments get two spaces. So I apply the style mechanically here instead of hand-tuning wraps.

Nothing semantic changes. The bounds check box < QuestionAnswers.size() and the != 0 test stay exactly as they are, and the box loop up to Dv1Field::CheckBoxCount is untouched. Existing rendering tests should pass unchanged. A formatter check in the build would pin this down better than a new unit test.